Dunlin writes its cut-down topography and data files with its own hand-made formatting, passed into the shared point-file copier as callbacks. The shared observation file writer knows only the setup program's fixed fields and the refinement program's edit fields. Petrel's free-format form is not one of its forms either. The writer should cover both of these programs' forms: Dunlin's eight-column count and (3f12.1,2f12.2) datum lines, and Petrel's free format. It should also copy a source file's header lines unchanged. Then each program's output comes from one place, and one set of tests can pin it byte for byte.

Today the writer branches on `numbers_` in two ways. `edit_fields` gets the refinement program's widths, (3f10.1,2f12.2), from the constants `kCoordinateField` and `kReadingField`. Everything else is treated as the setup program's fixed fields. `count_line` always writes a blank and then `integer_text(count)`, and ends with CRLF only for `fixed_fields`. `end_line` pushes a bare LF only for `edit_fields`; otherwise it runs the fixed-field block logic. Dunlin's (i8) count and its 12-column datum have nowhere to go, and neither does a free-format line. There is also no way to write a header line as it stands, which a subset of an existing file needs.

Two new forms are needed. The first is `twelve_column_fields`: the count right-justified in 8 columns, coordinates as f12.1 and readings as f12.2. The second is `free_format`: a blank and the shortest text of the 32-bit value for each number. The edit-field paths in `number` and `put_field` already do what Dunlin needs, apart from the widths. So I'm turning the pair of field constants into an `EditFields` struct with a refinement instance and a twelve-column instance, and adding a small lookup `edit_fields_of` that returns the right one, or null for forms without edit fields. That keeps the padding, asterisk fill and `put_fixed` code shared rather than duplicating it per form. Free format is handled first, by an early return in `number` and `put_field`. `number` casts the value to float before `put_general`, so the text matches the 32-bit value.

The line-ending rule is spread across `count_line`, the new copy routine and `end_line`, so it belongs in one helper, `line_end()`: CRLF for fixed fields, LF for everything else. `end_line` has to flip its condition. Any form other than `fixed_fields` ends with a plain LF; only fixed fields go through the block flush. `copied_line` appends the text and the line end, then calls `flush_if_full` so long headers don't pile up in the buffer.

Elsewhere, the shared `copy_points` takes an `ObservationNumbers` instead of the callback pair. It builds the writer, copies headers through `copied_line`, writes the count through `count_line`, and writes the points through the writer. Dunlin then passes `twelve_column_fields` for both topography and data. Topography has only three values, so it gets exactly the f12.1 coordinate fields it had before. Dunlin's local put helpers and its fortio edit-field and free-format includes can go. Petrel probably needs the same switch to `free_format`; that still needs a look.

The test should pin the exact bytes for both forms, with copied headers first. For twelve columns, the cases are these. 1150.05f must come out as 1150.1, because its float value lies just above the half. 2045.25 and 0.125 are halves and must give 2045.2 and 0.12. 1e12 must overflow to asterisks. 123456789 must print as its float value, 123456792.0. 99999999.99f must fill exactly twelve columns as 100000000.00, and -0.004 must give -0.00. The count must appear as "       2". For free format, the cases are -0.0 keeping its sign, 123456789 as 123456790.0, and 1e-5 as 1.0E-05. Both forms must end lines with LF only.